The test dump of a document can't see lists or nested tables. List items come out as ordinary paragraphs, with no level and no label. The dump writes a table's cells but only the paragraphs directly inside them, so a table inside a cell disappears from it. Per-cell borders are never recorded either. We are teaching the RTF reader to open the lists and nested tables that other word processors write. The tests compare dumps as strings, so the dump must now show each item's list indent and label, each cell's borders, and any table nested inside a cell.

Today `Frame` walks a frame's children. When a child is a `QTextTable`, it writes one line with the size, whether there is a border, and the column widths in twips. Then, for each cell, it writes a " cell r,c" line and dumps only the cell's valid blocks. A nested table is a frame inside the cell, so it is passed over without a trace. `Block` writes the paragraph format and the fragments, and nothing about a `QTextList` the block belongs to. As a result, a reader that drops nesting or gets list numbering wrong would still produce a matching dump.

For lists I want a short marker right after the paragraph format: the list format's indent and the label the item would show. I won't work out labels in the dump. I'll ask `RtfLists::Label(list, b)` for them, the same helper the interop tests use. That way the dump and the interop tests agree on what a label is, instead of each carrying its own numbering code. The dump needs `QTextList` and that header included.

For tables, the simplest way to handle nesting is to move the table body out of `Frame` into its own `Table` function. It takes the table and the indent, and it can call itself for a table found inside a cell. Inside a cell I walk the iterator and check three cases. A `QTextTable` frame goes to `Table` with two extra spaces of indent. Any other frame goes to `Frame`. A valid block goes to `Block`, as before. `Table` is defined before `Frame`, and `Frame` is already forward-declared near the top, so the mutual recursion compiles. `Frame` itself becomes a three-way dispatch. Its behaviour for top-level tables doesn't change: they keep the same indent and header line.

For cell borders, I'll append " borders top,left,bottom,right" in twips to the cell line. This happens only when the cell format has `TableCellTopBorder` set. Cells without their own borders keep the bare line they have today, so existing expectations for plain tables stay valid. Gating on the top border alone is a judgment call. It assumes the reader sets all four sides together, which probably needs a look in the reader. The table-level border flag stays as it is, `border() > 0`.

There are a few edge cases to handle. The recursion through `Table` and `Frame` has no depth limit of its own. It relies on the reader capping table depth, which the reader's `kMaxTableDepth` does. A list block inside a table cell gets its marker through `Block` as well, so lists in cells are covered. The label has to come from the whole list, not just the block's position within the cell, and `RtfLists::Label` takes both the list and the block.

The tests have to follow. The expected dump in `readsTables` changes where the RTF fixture carries per-cell borders. It should now show the borders on cell 0,0, along with whatever the reader now yields for the border flag and the widths. New tests should cover several things. List items need the right indents and labels: bullets, lower letters under numbers, and roman numerals starting past one. Long lists need to keep their numbers. A nested table needs to appear indented under its cell, with its own cells and blocks. Finally, a write-and-read round trip of each case should give back an identical dump.